Queries that run against PostgreSQL do not compare or sort text the way SQL Server and the embedded engine do. The Spanish case-insensitive ordering puts Ñ after N, but under PostgreSQL Ñ sorts together with N, and some pairs of texts that SQL Server tells apart come out equal. This affects equality, BETWEEN, IN, CASE, NULLIF, ORDER BY and MIN/MAX on text. The result is that the same query returns rows in a different order, or returns different rows, depending on the backend. Text comparison and ordering on PostgreSQL should match the embedded engine's case-insensitive Spanish collation exactly. Trailing blanks and letter case must still be ignored.

Today the translator turns every text comparison into a collated comparison. In Preparar, each text operand becomes rtrim of its SQL. Comparacion, Entre, EnLista, CASE with an operand, and NULLIF then add kColacion (" COLLATE holdara.ci") to the left side. ORDER BY on a local text expression uses rtrim plus the same collation. MIN and MAX on text append the collation to their argument. IN over a subquery rtrims both sides and collates the left. So correctness rests entirely on holdara.ci, and that is an ICU collation. ICU's Spanish case-insensitive rules put Ñ with N and equate some texts that SQL Server's collation, and the embedded engine's HOLDARA_CI_AS, keep distinct.

No ICU locale reproduces SQL Server's ordering, so I can't fix this by picking another collation. The reliable source of truth is the embedded collation itself. The other side of this work exposes ColacionHoldara::Mapas, character maps from which a translate-based key holdara.clave(t) is built. The key is the primary-weight translation of the rtrimmed text, then chr(1), then the case-folded text. Compared under "C", it orders and equals texts the way CompararLinguistico does. I considered keeping kColacion and only fixing ORDER BY, but equality and ordering must agree, or IN and = would disagree with sorting. So every comparison goes through the key.

In this file I add a helper, Clave(sql), that wraps an expression as holdara.clave(sql) COLLATE "C". Preparar uses it in place of rtrim for text operands, and NULL operands stay a literal NULL. Because the key already carries "C", the kColacion suffixes in Comparacion, Entre, EnLista, the CASE operand conditions and NULLIF go away. The operands are keys, and appending holdara.ci to one of them would conflict with the explicit "C". IN over a subquery applies Clave to the left value and to s.v inside the sub-select. ORDER BY uses Clave(e.sql) for text. I keep kColacion itself, with a comment noting it still serves unique keys and the server's own look-ups, where case-insensitive, accent-sensitive equality is what's wanted. I should still check where it's used elsewhere in the file.

MIN and MAX need care. MIN of the key would return the key, not the stored value. So for text they call the new aggregates holdara.min and holdara.max over ComoTexto of the argument. Those pick the stored value with the least or greatest key, preserving the original spelling and trailing blanks as the old collated min/max did. Non-text types keep the plain lowercase function. ComoTexto presumably casts to text. I need to check that it doesn't change the value for char or varchar columns in a way that matters, for example padding.

Edge cases: NULL operands must remain bare NULL, not clave(NULL) that compares oddly, though clave of NULL yields NULL anyway. Trailing blanks must still be ignored, which the key's rtrim handles. Characters outside the mapped domain weigh as themselves above all mapped weights, so their ordering under "C" falls into place. The installation version bumps from 2 to 3, so existing databases get the new functions. The ORDER BY alias path still rejects text aliases, which is unchanged. Performance may suffer, since indexes on collated columns no longer serve these comparisons. That's an accepted cost for matching results.

Tests should pin Ñ sorting after N and before O on PostgreSQL, as in the embedded engine. They should cover case-insensitive equality and trailing-blank equality through =, IN, BETWEEN, CASE and NULLIF, and IN with a text subquery. MIN and MAX on text should return the stored value, with original case, chosen by the key. Ideally a cross-backend test runs the same ORDER BY on both engines and compares row order.